The admin helper's items now arrive on its standard input rather than on the script's command line. The cleanup removal test that trashes an item under a freed name still runs the admin script with no input, so the helper gets no request. The test should feed that input through the way root would, so it exercises the real path again.

This test installs its own AdminRunner: a lambda that takes only the script, starts /bin/sh -c on it with a QProcess, waits, and hands back the exit code and standard output with an empty standard error. AdminRunner's runner now takes the script plus a QByteArray of input. Judging by the other tests, AdminScript puts the helper's words, each ending in a NUL, into that input and leaves only the helper path and --remove-as-admin in the text. A lambda that ignores the input can't give the helper its request, and it no longer fits the new signature either.

The FakeAdmin and the startup FakeShell each need the same "run it as if root, input on stdin" step, so I'd rather not write a third copy. A shared runInRootShell in a test-support RootShell header can take (script, input) and return an AdminRunner::Result. I can pass it straight to setRunner and include the header. The test should still show that the trashed item keeps its info file once the admin pass really runs on its input.